In the bulletin window, choosing a named pipe (FIFO) as the fixtures file, or setting one as the fetch address, makes the window hang until something writes to the pipe. Choosing a folder should also fail with a clear message. Both cases should be refused at once, whether the path is chosen as the file and listed or fetched as the address. The user should get a Turkish warning that the path is not an ordinary file (folder, device or pipe) and that only files are read. The listed rows must stay exactly as they were.

When a path is chosen in the bulletin window, or used as the fixtures address, the reading code probably opens it and reads it to the end. A FIFO blocks on open or read until a writer shows up, so the GUI freezes. A folder either fails with an unclear error or behaves oddly. I want a check before any open. If the path exists but is not a regular file, I refuse it right away with the message: quoted path, then "sıradan bir dosya değil (klasör, aygıt ya da boru); yalnız dosyalar okunur". The fetch path wraps it as "Gelecek maçlar alınamadı: " followed by the same text. Checking the file type before opening is better than opening non-blocking and reacting afterwards. It never touches the pipe, and it also covers devices.

The check probably belongs in the shared file-reading code, which the update tests also give a FIFO. It then covers both the list path and the fetch path. The list must stay unchanged on refusal, so the failure has to happen before the grid is cleared or the kept file is replaced. The earlier test already expects a failed fetch to keep what was there.

In the test I first list the fixtures so the grid holds 14 rows. Then I make a FIFO in the app folder with mkfifo. For both the pipe and the folder itself I choose the path and press List, then set fixturesAddress and press Fetch. I check the exact warning text each time and that the grid still has 14 rows. If the test completes at all, it shows nothing blocked.